The state file is written through QJsonObject. Nothing stops it from holding values that fail to read back the same way, and loading always goes through QJsonObject. The state types should write their saved form in a way that refuses anything that would not round-trip, and they should load from a faster parsed representation too, while the service-facing JSON for identities and studios stays as it is.

Today EngineerIdentity offers toJson, which builds a QJsonObject, and a static fromJson that takes only a QJsonObject and reads it through JSONFields. The same pair serves both the service payload and the persisted state file. Because a QJsonObject is built blindly, a value that cannot be read back is only discovered on load. I am keeping toJson as the service's form and adding writeJson, which streams into the project's JSONTextWriter. That writer is meant to refuse values that would not read back. I am writing one writer pass per type rather than serialising to QJsonObject and validating afterwards, because the writer can reject a value at the point where it writes it.

fromJson becomes a template over the object type, built on BasicJSONFields<Object>. One parser then serves both QJsonObject and JSONTape::Object. I instantiate both forms explicitly in the .cpp so the definition can stay out of the header. Every state type, from OwnedStudio up to CompanionState, gains writeJson and the template fromJson, OwnedStudio keeps its toJson, and callers of the removed toJson probably need a look. Tests should pin a writeJson-then-fromJson round trip for both inputs, including an empty photoUrl.